The hub protocol layer can build and parse the basic client messages, but it has nothing for hub administration. There is no way to rename the server, set a device nickname, install a custom device event handler, switch port power, ignore a device by vendor and product id, add, remove or list reverse clients, or send a remote exec request. Incoming server-config-changed, reverse-client-list, start-admin and remote-exec replies are dropped unread. The admin features need these requests encoded and these replies decoded, with the same frame-size limits that the existing messages respect.

Today the file builds client messages such as buildUseDeviceWithPassword and buildClientNotice, but it has no encoder for any hub administration request and no decoder for the admin replies. The protocol handler's hooks for ServerConfigChanged, PowerPortAck, StartServerAdmin, RemoteExecResponse and ReverseClientList only free the message. Before the handler can do anything useful, the codec needs matching build and parse functions.

Several new requests share one shape: a header followed by a run of bytes, sometimes NUL-terminated. Rename-server carries the raw name with no terminator. The custom event handler text and the reverse client host:port string are terminated. Remote exec carries opaque bytes. buildClientNotice already does this by hand. It computes the payload as a uint64_t, rejects anything over kMaxFrameBytes - kMessageHeaderSize, allocates, and copies. It never writes the trailing NUL, so it probably relies on allocMessage zero-filling the buffer. That needs a quick check before I lean on it again. Instead of copying that check into four more builders, I'll put it in one file-local helper that takes the type, a pointer, a length and a terminate flag. It skips memcpy when the length is zero, so an empty string or an empty remote-exec buffer never reaches memcpy. buildClientNotice then becomes a caller: the two 16-byte client ids plus the text go into one string, and that string goes through the helper with terminate set. The payload stays at 32 + text + 1, as before. The text lands right after the ids, which matches the old kClientNoticeText offset only if that constant equals 33 + 32. I'll confirm that before relying on it.

The fixed-layout requests don't fit the helper and use allocMessage with putU16 and putU32 directly. SetDeviceNickname puts the vendor id at 33, the product id at 35 and the address at 37. The nickname is written into a 64-byte field at 41, and the serial into a 128-byte field at 105 only when it is non-empty. PortPowerControl passes the device address through allocMessage and stores powerOn as a 32-bit value at 33 in a 4-byte payload. IgnoreDevice is a 4-byte payload of the two ids.

On the parsing side, parseServerConfigChanged must reject any payload shorter than 128 + 37 bytes. It reads the server name from a 128-byte field at 33, returning an empty string when the first byte is zero, and the identity from a 37-byte field at 161. The reverse client list is plain text after the header, so parseTextAt covers it. StartServerAdmin and RemoteExecResponse are opaque to this layer, so a generic parsePayloadBytes copies everything after the header once wholeMessage has validated it.

Elsewhere, the protocol handler needs thin wrappers that convert wxString to UTF-8 and call these builders. Its hooks parse the reply, fall back to dropShort on failure and post events. The header needs declarations for the new Msg builders, and ProtocolHandler needs a helper to send reverse-client add and remove.

Tests should pin down several things. Each builder's total size should be header plus payload, with the NUL present exactly when requested. An oversized input should return nullptr. The nickname and power fields should sit at the stated offsets, and an empty serial should leave its field zeroed. parseServerConfigChanged should fail on a payload one byte too short and return an empty name when byte 33 is zero. buildClientNotice output should match the previous layout byte for byte.